The program-level tests check that fixwatch reports opening a serial-style port named on the command line. Nothing checks how it behaves against a network source that changes state over time. We want a test that runs fixwatch against a TCP address whose server first refuses, then accepts and streams fixes, then goes away. The test should confirm that fixwatch keeps running through every transition and prints each change of state exactly once, with no repeated "cannot connect" lines while it retries. That is the behaviour users depend on when a network feed is flaky.

The test harness already runs fixwatch as a child process, captures its stderr, and filters lines with lines_starting. It cannot yet ask whether the child is still alive without reaping it, so I'm adding a small running() helper built on waitpid with WNOHANG. The scenario needs a port that refuses first. refusing_port gives me an address and a port number. Once I drop it, I start a loopback_server on that same port. Its serve function keeps sending fed_sentence with CRLF every 50ms until send_all fails. Destroying the server should then make fixwatch report that the connection was lost.

The hard part is the final step. After the loss, fixwatch reconnects, and I expect "cannot connect: refused". With the current loopback_server destructor, the listener is still open for a moment after stop_ is closed. A reconnect that arrives in that gap can sit in the accept queue instead of being refused, so fixwatch might log "connected" again or hang, depending on timing. I'm making the destructor call shutdown on listener_ with SHUT_RDWR before it shuts down the client, so a late client is refused. Inside the test I could instead wait or poll for the port to close, but fixing it in the server makes it correct for every test that tears one down.

I key each step on eventually() with a 60s limit. That keeps the test independent of fixwatch's retry interval. For the last step, I wait until exactly four "fixwatch: " lines appear, rather than searching for the substring, because "refused" already appeared once. The final exact comparison of all four lines in order pins down that each change is reported once and that repeated refusals during the first wait don't print duplicates. Checking running() before stop() pins down that the loss didn't make fixwatch exit.